When `xbtool check` reads an index whose keys another program upper-cased differently from ours, it should still pass. It should also tell the user they can rebuild the keys with `xbtool reindex`. After that reindex, check should stop suggesting it. Today users get no such pointer.

The "small" fixture's .cdx was probably written by another program, which folded some key characters to upper case differently than we do. The keys are not broken, just written another way. So check should not fail or report corruption. It should exit with status 0, as it does for a healthy file, and add a line offering the rewrite: "to write them anew: xbtool reindex " followed by the file path. The command in that line must be one the user can paste as is. Once reindex has rewritten the keys our way, the same check must not mention reindex at all. That proves the difference was in the keys, not something check always prints.

For the test, I copy small.dbf and small.cdx into a temp dir, because reindex rewrites the index and the fixtures must stay untouched. Copied fixtures may keep read-only permissions, so I set owner read and write on both files first. The test then pins three things: status 0 and the offer line in the first check, a successful reindex, and a second check with status 0 and no "xbtool reindex" anywhere in its output.